The live station can only publish frames that some other program has already written to the live file. It has no means of driving a camera itself. Observers who run an INDI server on Linux want the station to take each frame from such a camera: one exposure per interval, written to the live file, then the normal cycle. The exposure should be either fixed or chosen automatically toward a background level, and gain and binning should be settable. Bad or contradictory settings must be refused at launch rather than discovered at night, for example an exposure that does not fit inside the interval, or exposure options given without a camera.

Today the command-line parser knows the general, sky and alert option tables and checks them through FindValueOption. After parsing, a whole command line is checked by AlertsWant alone, which reports when one alert option needs another. The usage text ends with version and help. Nothing lets the station drive its own camera. CycleOptions is gaining a CameraSettings member, and StationCore is gaining a CameraStation, so the parser has to fill that member from options.

I'll add a fourth table, kCameraOptions, and have FindValueOption search it after the alert table. That also brings qor_live.conf into play, since the options file goes through the same names. The entries are as follows. --camera parses the address with ParseIndiAddress and returns its explanation on failure. It keeps both the original text and the parsed address. --exposure accepts "auto" or seconds from 0.00001 to 3600 through TakeNumber. --target-level accepts 0.01 to 0.9. --exposure-min and --exposure-max use the same seconds bounds. --gain accepts 0 to 100000. --binning is a whole number from 1 to 16 through TakeWhole. I'm reusing the existing TakeNumber and TakeWhole helpers so the messages read like the other options.

Some checks concern how options relate to each other, so they can't run while single values are parsed. I'll put them in a CameraWants function and run it after AlertsWant, only when the whole line is being checked and only if the alerts raised nothing. The chained if statements replace the single init-statement form, so the first complaint wins. As before, the error is only returned for the run action. Without a camera, any of the six camera-related options is an error. CameraSettings only says whether a camera is enabled, not which options were typed, so I scan the raw arguments for either the bare name or the "name=" form. That probably won't see options that only appear in qor_live.conf. Whether that file's values reach this list still needs a look.

With a camera, the first check covers a fixed exposure that is greater than or equal to the interval. Its message shows the exposure through a %g formatter, Plain, so 2 prints as "2" and not "2.000000", and adds the interval in seconds. For automatic exposure, --exposure-min above --exposure-max is refused, and so is --exposure-min at or beyond the interval. The help text says automatic exposure keeps to at most nine tenths of the interval. I'll leave that clamp to the exposure logic rather than enforce it here. The interval comes from result.cycle.interval.count() as a double. I need to confirm that the duration counts whole seconds.

The usage string gets the new synopsis and explanations. These cover the default port 7624, %20 or a plain space in the device name, a default exposure of 1 s, a default target level of 0.25, and default bounds of 0.0001 and 60. They must match the defaults in ExposureSettings. The program's main refuses --camera when IndiCameraAvailable is false, because the INDI client exists only on Linux.

A program-level test should use an INDI simulator named in qor_live.conf, with the plain space in "CCD Simulator" and exposure 0.05, plus --interval 2. It should check that the camera's status lines appear, that uploads follow, and that the FITS header names the instrument. The test should also confirm that "--exposure 2" with a 2 s interval exits with code 2 and prints "--exposure 2 is not shorter than the interval (2 s)". That pins down both the inclusive bound and the number formatting.